A skinned button's hover and focus fade is wasteful. Each frame of the fade, about every 20 ms, redraws both the normal and the highlighted look from scratch: it allocates two bitmaps and renders the frame, glyph and caption twice before blending them. The fade factor is also stepped by plain addition, so an interrupted fade can leave values between the intended steps. The same stepping issue affects the check and radio boxes. The fade should reuse work across frames and move on even steps to exactly 0 and 1. Any change to size, skin, caption, font or glyph must still show up correctly.

Today, when `morphing_` is set and `morph_kf_` lies strictly between 0 and 1, `DrawSkinImage` builds two fresh `TEffectBmp`s of the client size. It selects each into one memory DC and runs `DrawButtonImage` for `skin_rect_` and for `active_rect_`. Then it morphs the normal bitmap toward the active one in place and draws it. Nothing changes between ticks except the factor, so almost all of that work is repeated for nothing.

I want to draw the two looks once and keep them, plus a third bitmap for the blend. `Morph` writes into its target, so each frame I copy the normal bits into the blend with `memcpy` and morph that copy. The kept normal look stays untouched. Because I read the DIB sections' bits directly, I call `GdiFlush` after drawing into them.

The hard part is deciding when the cache is stale. The fitted image already depends on `FittedKey`: picture, resize mode, size, points and rects. I'll move that struct and a `FittedKeyFor` helper up to where `TSkinButton` can use them, and have `DrawFittedImage` build its key through the same helper. On top of that key, the button's own key needs everything `DrawButtonImage` paints: `active_rect_`, `new_client_rect_`, the window text, whether the skin font is used, the default font, the skin font's name, height, style and colour, `active_font_color_`, `num_glyphs_`, `margin_`, `spacing_` and `layout_`.

The glyph is a handle, and a new bitmap can come back under a freed handle. So I add a `glyph_generation_` counter and bump it in `SetGlyph` and in the glyph property setter. For the same reason `ApplySkinChange` drops `morph_looks_`. The base `ApplySkinChange` should also clear `fitted_`, since a new skin's pictures may reuse old handles. The check/radio box's `ApplySkinChange` should clear `check_images_` too. As a belt-and-braces check I also compare the kept bitmap's width and height with the current `w` and `h`. A simpler option would be to invalidate from every setter, but a key compared at draw time can't miss a setter I forget.

If GDI can't allocate the sections, `IsEmpty` is true. In that case I draw the plain normal look rather than blend garbage or crash.

The factor is stepped with `min(1, kf + 0.2)` and `max(0, kf - 0.2)`. Sums of 0.2 aren't exact in binary, and if the fade reverses partway through, the values probably drift off the 0.2 grid. One could end up a hair above zero and still count as a morph frame. I'll snap each step to the grid by rounding `(kf + step) / kMorphStep`, then clamp to 0..1. That way the end values are exactly 0 and 1, and the `> 0`/`< 1` tests behave. The check/radio box gets the same helper.

Separately, in `Control::WndProc` I'll set `in_paint_` before `PaintDc` calls BeginPaint, because BeginPaint may send the erase first; that way the image is composed once per paint.

Tests should cover several things. Stepping up from 0 and down from 1, including reversals midway, lands exactly on 0 and 1 and stays on multiples of 0.2. Consecutive morph frames reuse the cached looks. Changing the caption, font, glyph (even one with the same handle value), size or skin forces a redraw of both looks. A blended frame at a given factor matches what the old per-frame path produced.